Each Insert currently changes only the best score kept in Scores.txt. Every individual play is lost, so a player cannot look back over attempts or open them in a spreadsheet. Each Insert should also append one line for that play to Plays.csv next to the score file. When two windows share the file, their plays should interleave in the order they were made.

A play that cannot be written should not be lost. It should stay in the window and be written on the next Insert or on closing. The error the player sees should say that the play was not written as well.

Today a window's Insert takes the score file lock, merges the file, commits the entry and saves Scores.txt. Nothing else touches the directory. The shared-file tests depend on that. After two windows insert in turn, they expect the directory to hold only "Scores.txt". When another process holds the lock, they expect the message to be exactly "Scores.txt could not be saved: Another window kept it locked." Both expectations change once every Insert also appends a line to a play journal.

Where that append happens follows from the two-window case. If each window buffered its plays and wrote them at close, the lines from two windows would land in blocks, not in the order played. So the line should be started before CommitEntry, while the replaced score is still what the file holds. It should be finished after the commit and written in the same step that saves Scores.txt, under the ScoreFileLock that Insert already holds. A separate lock or a separate write would let another window's line slip between them.

Since both writes happen together, a held lock defeats both at once. One error box should report both failures rather than two boxes in a row. The message becomes the saved-score text followed by "Plays.csv could not be written either. The play is kept in the window; the next Insert or closing tries again." I will keep that text in one LockedMessage member so the two lock tests cannot drift apart.

The refused-file tests need thought. The journal lies beside the file that the name Scores.txt stands for. For most refused kinds that directory is reachable, so Plays.csv appears even though Scores.txt is refused. The expected entries gain it and are sorted, because the directory listing is sorted. The endless link is the exception: the journal's place cannot be resolved either, so no Plays.csv appears. The error there carries more text after the refused-score sentence. For that kind the test should compare only the leading part, so it stays independent of how the journal's own failure is worded.

The tests also have to read the journal. A small CSV reader in the fixture can split rows the way RFC 4180 quotes them, so a title containing a comma or a quote would still land in one field. Rows are taken at newlines, so CRLF files need a look if the journal is written with system line ends. The first row is a header in which field 1 is "title" and field 7 is "dp_lost". Outside this file, the question asked on close now takes the count of unsaved plays as well as scores. The lambdas in the other window tests need the extra parameter, and their directory check also expects Plays.csv.

The shared-file test should pin down exactly which plays the journal holds and in what order. After the header it should read ABSOLUTE 10, 1998 5, .59 3, 5.1.1. 0, ABSOLUTE 4, 1998 2, meaning both windows' plays, one per line, in the order played. The lock test should check that the play made while the lock was held is written once the lock is free. It should be the first data row, ABSOLUTE 5, and the stored ABSOLUTE score of 5 should still hold.